The long-description command on the lines grid damages documents. Opening it on an article line pulls the following articles' descriptions into the editor as if they were continuation text. On OK, those article rows are deleted and replaced by wrapped text, so quantities, prices and VAT are lost and the total changes. Pressing OK without editing also marks the document modified. The editor should show only the current line and the continuation rows an earlier long description wrote under it. Other articles must stay whole, and an unchanged text must leave the document untouched.

Outside the table path, EditLongLineDescription builds the editor's text by walking down from the current row for as long as the description cell is not blank. Every real article has a description, so the walk runs through the next articles until it reaches an empty row. On OK, all the rows after the current one up to that point are deleted, and the wrapped text is written back from the current row. The articles below are destroyed along with their quantity, price and VAT. WrapDescriptionIntoRows then always calls SetDocumentModified(true), so even an untouched OK dirties the document.

The walk needs to know what a continuation row is. The command writes a continuation row with only a description in it, so I will add IsDescriptionOnlyRow. A row qualifies if its description is not blank, every other line column from LcCode to LineColumnMax is blank, and the grid's LineGridBillColumn is blank too. LcAmount is skipped in that check because the amount is computed from the row, never typed, so it is not a sign of a real article. A blank description ends the walk, so empty rows below the last article are never joined. The current row is always included whatever its other columns hold, since it is the article being described.

To spot an unchanged OK, I need the wrapped result before any row is touched. I will split the old WrapDescriptionIntoRows in two. WrappedDescriptionPieces, a const function, turns the editor lines into pieces, either kept per line or joined into one text. The writer then takes a finished list of pieces. If the pieces match the rows they came from, one for one, I return early and the document stays unmodified. A wrapped piece cut at a blank can carry that blank at its edge, so I trim each piece with TrimBlanks before it goes into a cell. When comparing, I trim the existing cells as well, so rows written before this change still count as equal.

When the text has changed, I delete the continuation rows after the current one, using the count of the collected rows. Then I write the pieces with fromSingleRow set to true. The first piece goes into the current row through SetCell, so the line keeps its code, quantity, price and VAT. Each later piece gets a freshly inserted row, so the articles below move down whole. This matches what the old code did once it had deleted the extra rows, because it forced fromSingleRow to true at that point anyway. The table path is a separate case and keeps passing false, so every piece there gets a new row.

I prefer this to stopping the walk at the first row with a code. A continuation row could have had a stray column typed into it, and the bill column marks rows the walk must not absorb. Spelling out "description and nothing else" matches what the command itself writes. The header comment also needs updating for the new function signatures.

The test should type three articles and check the total. OK on unchanged text must show only the first description in the editor, leave every row and the total as they were, and not mark the document modified. A longer text must keep row 1's other columns, put the continuation in a bare row 2, and shift both articles down intact. Reopening the editor must bring back the continuation row but not the next article. A shorter text must remove the row it no longer needs. Running the command on the last article must not join the empty rows under it.